Phones connected over Ethernet that sit in fastboot mode never appear with the fastboot status. The probe looks for the address in the output of `fastboot devices`, but that command lists only USB devices. A network phone in fastboot needs to be recognised as in fastboot. The check must not hang when nothing is listening at the address.

Today `fastbootDevices` takes an IP address, builds a "tcp:" serial from it and runs `fastboot devices` with that serial. `probeEthernetAddress` then checks whether the returned serials contain the address, with or without the prefix. `fastboot devices` enumerates USB devices only, so that check never matches a network phone. The phone falls through to the adb boot-mode query and gets the wrong status. Passing a serial to a listing command does nothing useful here, so I drop the parameter and update the callers in `refreshLists` and `getAndroidDeviceStatus`.

Instead I ask the device itself: I run `getvar product` against "tcp:" plus the address and treat any reply line starting with "product: " as proof that a fastboot device answered. An empty value still counts, so the parser returns an empty but non-null string. If nothing listens, fastboot prints "< waiting for " and blocks. I use a run-until helper that stops on that marker or after a timeout. The timeout is an atomic static, presumably so tests can shorten it. Tests should cover the parser on CRLF output, a missing variable, an empty value and the waiting marker.